When the Wayland compositor does not answer in time, a copy falls back to the X11 clipboard. Its bridge never fetches that claim, and when the claim is given up the clipboard ends up empty. A copy in this case should fail instead and leave the clipboard's contents alone. The fallback to X11 should stay only for compositors that refuse the connection or lack data-control or a seat. Pastes also should not keep waiting on an owner that has already missed the read deadline.

Today DataControlClipboard::ready returns a bool, and the pasteboard takes any false as "use QClipboard". That false covers two different cases. In one, the compositor answered without data-control or a seat, or refused the connection, so X11 is the right place. In the other, the compositor did not answer by the deadline. In that second case, claiming the X11 clipboard does harm: the bridge won't fetch the claim, and giving it up empties the clipboard. The bool cannot tell the caller which case it is in, so I am replacing ready with route, which returns an enum: dataControl, x11 or none. publish can then choose data-control, Qt, or nothing, and in the nothing case it reports failure and the old contents stay.

The connection also needs a connect that honours the deadline and reports whether the compositor was late or refused. Otherwise a full accept queue blocks us past the deadline. The retry rules stay as they are. Only an answer without data-control or a seat is permanent; an unanswered probe, a failed connection or an ended device is asked again at the next use. whenPlaced has to report false when nothing was placed. Tests should pin down the route for each copy: no global, no seat, a first probe left unanswered, an ended device with its close not yet seen, a stall after the first copy, and a socket that takes no connection. They should also check that a refused copy leaves the clipboard bytes unchanged. For types and read, I also want to skip an owner that already let a read of its selection miss the deadline.